When another thread sends messages without pause, for example a worker that always has its next report ready, the receiving thread's waiting fetch keeps answering them and never reaches its own posted messages, paints or timers. The promise that the rest of the queue gets a look after every few sent messages holds only when the stream happens to pause. A steady sender should not be able to starve the rest of the queue. A peek should still serve every pending sent message before it returns, as it does now.

In `fetch`, every pass through the loop first calls `takeSent`. If a sent message is there, the thread answers it, bumps `servedSinceLook` and continues. The `sentBetweenLooks` limit gates only the short lock-free wait for the next one. So while a sender keeps a message queued, the loop never leaves that first branch and the count means nothing. Even when it does reach the locked section, it resets `servedSinceLook` to zero first and then continues again if `sentPending` reports something. That gives a fresh stream a new budget and still skips the posted queue, paints and timers.

I plan to compute, once per pass, whether the stream may go on: always for a peek (`!wait`), and for a waiting fetch only while `servedSinceLook` is below `sentBetweenLooks`. The same condition gates `takeSent`, the lock-free look, and the "one sent since the look still goes first" check under the lock. The counter resets only after that check, so a stream that has used up its budget falls through to the posted queue and the rest, and the next pass starts a new budget. Gating only the early `takeSent` would not be enough, because the continue under the lock would bring the starvation back. Peeks stay as they are, because callers probably rely on every sent message being served before a peek answers. I will also extend the constant's comment to say the look happens even when the next message is already waiting.

A test should have a sender that never lets the queue empty while a posted message waits. A waiting get must return the posted message after no more than about `sentBetweenLooks` sent messages have been answered. A peek under the same load must still drain every sent message first. A lone sent message must still be answered promptly.